Several calls in our UI host accept fewer arguments than they should, for example `ModelessBase::Show()` with no reference dialog id and `SetClientSize` with only a width and height. Code that leans on these shortcuts compiles against the host but may not build against the real interface. Every call should have to spell out its full argument list, so such mismatches fail to build here instead of surfacing later.

At present `ModelessBase::Show` declares `refDialogId = 0`, and `SetClientSize` declares `fixPoint = TopLeft` and `animate = false`. That lets tests call `palette.Show()` and `palette.SetClientSize(300, 500)`. The other `ACAPI_*` and `IO::FileSystem` calls in the publishing tests, such as `ACAPI_Element_GetElemList`, `ACAPI_Database_GetLayoutInfo`, `ACAPI_View_Zoom` and `DeleteFolderContent`, probably rely on defaults in the same way. The host is meant to track the real signatures. The likely cause is that these defaults were added for convenience and so hide the places where callers leave out arguments. I am dropping the defaults from the declarations rather than keeping them and adding a lint rule or documentation. That way the compiler enforces the rule, and any caller that still uses the short form stops building.

The behaviour does not change. The tests pass exactly the values the defaults used to supply, such as `Show(0)` and `SetClientSize(..., DG::Dialog::TopLeft, false)`, so the minimum-size clamping checks still expect a width of 400 and a height of 500. Every caller needs updating, including the palette tests, the thread test (whose worker thread calls `dialog.Show()` off the main thread), and the publishing host tests. Other host headers still need a look for defaults that remain. The tests themselves need no new assertions. The point is that they build only with the full argument lists.